The test for the race between a Play's Wake and the audio thread deciding to end spins up a real thread for 200 rounds and hopes the scheduler lands a Wake in the narrow window. That makes it timing-dependent: it may never hit the window, or fail only now and then. I want a deterministic test that puts a Wake between the audio thread's read and its decision every time, and checks that the stream keeps running.

Today `Rendered(frames, sounding)` loads `wakes_` itself and then decides. When silence has reached `idleFrames_`, it tries to swap `wakes` for `wakes | 1`. If a Wake changed `wakes_` after the load, that swap fails and the stream goes on. The logic is sound, but a test cannot stop between the load and the decision, so the only check is a threaded loop of 200 rounds. It needs `<atomic>` and `<thread>`, and whether any round exercises the window depends on timing. I will split `Rendered` so the existing signature loads `wakes_` and forwards to an overload that takes the wake count as a parameter. I will also add a read-only accessor for the current count. The audio path keeps its behaviour, and a test can read the count, call `Wake()`, then decide with the stale value. That is cheaper and more exact than adding hooks or sleeps to force an interleaving.

The test uses an idle time of one buffer. It reads the count and checks that `Wake()` returns false, since nothing has ended. Rendering a silent buffer with the stale count must return true, because the swap fails against the moved counter. The next silent buffer sees the new count, so its silence is reset and it returns true. Only the buffer after that ends the stream. With this test the threaded test and its includes are no longer needed.